When playback runs backward, the frame view doesn't keep up. Catching up to a requested (second, index) position assumes records count upward, so backward play either stops pulling or overshoots. Switching direction can also strand the view on a stale frame. Backward playback should follow the engine just as forward play does.

Today CatchUp compares the last pulled frame position with the wanted (second, frameIndex) pair and assumes records count up. It returns 0 when the position is already greater than the wanted pair. Otherwise it keeps calling PullFrame while the position is less. In backward play the engine queues records counting down, so both tests are inverted. The view treats a target below it as already passed and never pulls toward it. I'll pick the comparison from GetSpeedMode() == kModeBackward, so that "before" means greater-than in backward play and less-than in forward play.

A direction change needs separate handling. The stored position came from the other run, and that run's queue was emptied, so comparing against it means nothing. PullFrame will record in a new frameBackward_ field, under workMutex_, whether the engine was in backward mode for that pull. OpenStream has to reset the field. If the recorded direction doesn't match the current one, CatchUp unconditionally takes the first record of the new run. It returns 1 if that pull fails, and otherwise keeps catching up. Tests should cover backward catch-up, requests for positions already passed in each direction, and a switch from forward to backward at an arbitrary position.